In an amount box that accepts a negative value, a key typed in front of the leading minus is still accepted, so the box can end up showing text such as "0-" or "00,-3", which is not an amount. The minus should always stay first: a digit or decimal mark typed before it is refused, while typing after it or over it still works.

The key filter `filtraTeclaValor` already decides Keep, Drop or Refuse for each key from the box's text, the key, the box settings (`AmountBox` with `minusAllowed` and `pointIsComma`) and the caret. The basic minus rule holds: a minus goes only into a blank box. What it probably misses is where the caret sits relative to a minus that is already there. A digit, comma or point inserted at a position before that minus passes the usual length and decimal checks and lands ahead of the sign. The box then shows something it cannot read as what it shows. I want the check to look at the caret and any selection. If the insertion point is before the minus and the selection does not cover it, the key is dropped. The same holds when blanks come before the minus, as in " -3" with the caret at 1. When the selection covers the minus, the key replaces it and is fine.

The test should cover a bare "-" and "-3" with a digit, a comma and a point at position 0, all dropped. It should cover the leading-blank case, also dropped. It should check that typing right after the minus is kept, and that typing over a selected minus is kept. It should also re-pin the blank-box rule: a minus into an empty box is kept, and a minus in front of "3" is dropped.